Item names and PLU names or units are formatted with the same generic padded-text rule as any other field. Names need their own handling so that every name (for example one holding a grave accent or the field separator) still yields a well-formed command for the device.

Right now `itemName` and `SetNamePLU` put the name (and the unit) through `CommandBuilder::paddedText` at `kNameWidth`, `kNameWithUnitWidth` and `kUnitWidth`. That rule does not know the text is a name. In `SetNamePLU` the name and unit are joined by a literal grave accent, and each command ends with `separator()`. So a name that holds one of those characters can probably be misread by the device, and nothing is shortened or cleaned with names in mind. Rather than make `paddedText` special-case this for every caller, I want a name-specific builder step, `nameText`, with the same width argument. It can then be used only where the text really is a name or unit.

The calls stay otherwise unchanged. A missing name is still refused with `kMissingName`, and a null or empty unit still becomes `kEmptyUnit` before formatting. I still need to check other places that write names, and keep `paddedText` for non-name fields. Tests should pin down a name holding a grave accent or separator character, a name exactly at and over the width, and an empty unit.